When you browse into a folder on the Folders page, the breadcrumb trail is rebuilt, but the new crumbs and chevrons do not show up right away. They appear only on a later event-loop turn. The trail should be visible and clickable as soon as it is rebuilt, so the page and its tests see the current path straight away.

At the moment `rebuildCrumbs` creates each chevron `QLabel` and each breadcrumb `QPushButton` with `m_crumbStrip` as parent and adds it to `m_crumbRow`, but never shows it. Once the strip is already on screen, which is the case while browsing, a child created under a visible parent starts out hidden. Qt probably shows it only later, through the layout, on a queued turn. So right after a navigation, `isVisible()` on the new crumbs is false. I could wait for the event loop in callers, but showing each widget explicitly right after adding it is simpler and leaves no gap. When the strip itself is not shown yet, `show()` on a child only clears its explicit-hidden state, so the first display is unaffected. The stretch is not a widget and needs nothing.

Old crumb buttons from an earlier level probably linger as children until they are deleted later. So the test should count only visible `breadcrumb` buttons on `breadcrumbStrip()`. After going three levels deep it should find exactly three, check that the last is disabled, and click the first to go back.